The render, web and check commands each keep their own copy of the host that reads a document with its pictures, and the copies have drifted apart. Check says nothing when a picture is refused by a limit, and web reports from deep inside reading. All three should load pictures the same way and report each refused picture once, in the same manner.

Today the render command's host remembers each refused picture's message once, in order, and hands the list back through refusedPictures(). The web command's copy writes straight to stderr with a "wendle-cli web:" prefix as soon as reading hits a refusal, and dedupes with a std::set. The check command's copy throws away the LoadImageReport, so a refusal there goes unsaid. The cause is three hand-kept copies of one small class. I will move the render version into its own header and include it from all three commands, because it only collects and leaves the printing to the caller.

Web and check then print host.refusedPictures() after readForCommand succeeds, each with its own "wendle-cli <command>:" prefix, and web drops <set>. Render still gets the list as it did before. Check and render probably need <cstdio> and <algorithm> to come through their own includes, which needs a look. A test should read a document in which one refused picture is named by several faces, and confirm that check and web each print that message exactly once while pictures within their limits load as before.